The program uses its own executable folder as the program folder whenever that folder is writable. An installed copy that happens to sit in a writable place then scatters EXCEL, LOG and settings next to the binary. It should use the user's data folder unless the executable folder is clearly a portable copy. The usage text needs to say the same.

Right now ChooseProgramFolder takes the --home value first, then XLSLOAD_HOME, then the executable folder if executableFolderWritable is true, and only after that the user data folder. Being writable is a weak signal. Many installs land in folders the user can write to, so they never reach the user data folder, where PrepareUserDataFolder creates EXCEL, LOG/XLSLOADLOG and an example GSETUP.ini. What actually marks a portable copy is that the folder already holds the program's files. So I test for GSETUP.ini existing in it, or for EXCEL being a directory in it, and store that as executableFolderIsPortable. I don't keep writability as an extra condition. A portable copy on a read-only medium would then fail later, but that is a clearer failure than silently picking the wrong folder.

The help text in PrintUsage describes this order, so it has to change along with the code. Tests on ChooseProgramFolder should check that --home and the environment variable still win, that the portable flag picks the executable folder, and that without the flag the user data folder is chosen. In ProgramFolder, probably worth checking that an EXCEL file that is not a directory does not count.